The sample card that `samplecard` writes does not look like what a real camera records. Its movies are tiny test patterns of a few seconds, and they carry no recording time in the picture. The camera settings file exists only inside the MOVE folder, but the camera keeps it at the drive's root, where the settings dialog looks for it. I want a default card that resembles a camera's output: chapter movies that show the recording's date and time, and SETINF.DAT both at the root and beside the movies. That way the player can be checked against realistic input.

Today writeCard writes SETINF.DAT once, into the card's MOVE folder beside ver.txt and Playback.inf. The version check reads it from there, but the camera settings dialog looks at the drive's root, which is where the camera keeps it. The fix is small. I loop over the card folder and outDir and write the same file to each, stopping at the first failure so that _lastError still holds the message. The header comment of writeCard has to list the root copy as well.

The movie side is the larger part. makeBaseMovie builds the whole ffmpeg command line inline. The static videoInputArgs and frameStampArgs helpers supply the frame-number stamp, and the result is cached in a QHash keyed by length in milliseconds. That cache assumes that every movie of one length is identical. With a time stamp drawn into the picture this no longer holds, because two chapters of equal length start at different times and so must show different clocks. The cache key therefore includes the stamp start when there is one. I switch _baseMovies to a QString key: "duration_start" for stamped movies and the bare duration otherwise. The temporary file name uses the same key, so stamped variants don't overwrite each other.

I could keep growing the argument building inside makeBaseMovie. The scenario is gaining a separate picture rate (videoFps), timeStamp and compactMovies, on top of frameStamp and keyFrameInterval, and the command line is getting hard to follow. I move it into its own unit, SampleMovieArgs::forMovie(scenario, durationMs, stampStartMs, out). This lets me test the argument list without running ffmpeg, and it lets makeBaseMovie shrink to caching, running the process and copying. videoInputArgs and frameStampArgs leave the writer's public interface. Anything else that calls them probably needs a look and should move to the new helper.

The scenario factories (detectionCode, durationMs, standard, chapters) also move out of this file into their own source. That file will also hold the new camera scenario, which stretches the standard one. The writer then only writes.

For edge cases: makeBaseMovie takes the start as an optional, defaulting to none. If the scenario has timeStamp off, I reset any start that is passed, so plain scenarios keep one cached movie per length exactly as before. writeChapterMovie computes the start as trip.start's milliseconds since the epoch plus the chapter's startMs. It passes that even when movieMs overrides the length, and the stamp then still reflects the chapter's real start time. The stamp is in UTC, matching the scenario's times.

Tests should cover three things. The round-trip test needs a quicker card, since the default now writes large camera-sized movies. The camera scenario should be the standard one stretched as a whole: chapter starts and lengths scale by one factor, events and the GPS gap stay in their chapters, and the mid-trip speed stays the same. Finally, a stamped chapter written at 320x180 should be a movie that ffprobe accepts.